Reopening the serial port after a UART session freezes the user interface for a second: the close, one-second wait and reopen run on the user-interface thread. This happens on a UART connect, at the end of a UART download and after the identification times out. The wait should no longer block that thread. The port stays closed for the second and then opens again with its settings. Separately, an erase request the view never started should be refused, so the download page does not show an erase that is not happening.

Today the view's ReopenPort closes the port, sleeps for a second and opens it again, and it returns whether that worked. The sleep goes through the sleeper, and the end-to-end tests assert its recorded sleeps: 1000 ms twice for a UART download, three times for the no-module time-out case, and none over USB. Each of those seconds is spent on the user-interface thread, because the view runs there. That is the problem I am fixing.

The view already drives its periodic work through numbered timers: text cursor, file watch, handshake, port watch. The tests tick these by hand. So I give the wait its own timer, 3, armed for kPortReopenWaitMs (1000 ms). ReopenPort only closes the port and starts that timer, and OnTimer(kTimerPortReopen) does the reopen. A worker thread would also free the interface, but port state would then change off the thread that owns the view. A timer keeps everything on one thread and fits how the rig already works. ReopenPort becomes void, since nothing is known about the reopen when it returns.

This changes the order of the UART tests. After OnPanelConnect in UART debug mode the port is closed, so the handshake ticks must only come after the reopen. I am adding a rig helper, EndReopenWait. It checks that the reopen timer is running with exactly the one-second period, ticks it, and reports false otherwise. ConnectAndIdentify and the time-out test call it before ticking the handshake, including after the second connect, which restarts the count. At the end of a UART download the test first checks that the port is closed, then ends the wait and checks that it is open again. Over USB, and after a spurious erase acknowledgement, the check becomes that no reopen timer is running and the port is still open. The time-out test also asserts that the sleeper recorded nothing, which pins the point of the whole change. The panel-request and handshake tests in other files get the same treatment. The control-timer test that ticks unknown ids used 3; it has to move to 4, since 3 is no longer unknown.

The second need is the erase answer. OnPanelErase returns a plain bool today, so the page cannot tell a refused request from one that was taken but whose file could not be read. It will return a PanelAnswer of accepted and started. It refuses, with an empty answer, when there is no document, no loaded file, a length above UINT32_MAX, or when the online connection does not accept an erase. Per the new page tests, that covers an answer the view did not ask for, one after the UART time-out and one during a download. Otherwise it is accepted, and started reflects StartDownload. The soft-simulation panel test therefore now expects an empty answer ("no connect before it"). The short-file test expects {true, true} once the open document is read whole. The page shows "Erase Memmory..." only for a started erase.

An edge case I need to watch is a connect, or another reopen, while the timer is still pending. A second OnPanelConnect probably just restarts the timer, so the wait stays one second long. AcceptsErase and the page's reaction to a port closed under a connect live elsewhere and need a look to confirm they match these expectations.

The tests should pin four things. During the wait the port is closed and the timer is armed for exactly 1000 ms. The port opens only on the tick. The sleeper is never used for this. An unrequested erase is refused.